The DAO layer manages SQLite connection and statement lifetimes by hand. Each failure path in opening a connection has to remember to close what it opened, and statements are cleaned up by a local helper that only one file can use. The connection's two database handles are closed by explicit calls in its destructor, and the order matters. We want handles that close or finalize themselves on every path, used the same way across the layer, with the storing connection still closing last.

Right now Connection keeps two raw pointers, db_ and checkpoint_db_. The destructor stops the checkpointer, flushes, and then calls sqlite3_close_v2 on the checkpointer and after that on the storing connection. That order is deliberate: when the storing connection closes, it checkpoints and syncs the whole log. In Open, the fail lambda closes db. The path where the synchronous pragma fails closes checkpoint_db by hand before calling fail. OpenCheckpointer has its own close on failure. Recordset keeps a raw sqlite3_stmt*, and the query code has a private Statement class. So ownership rules are repeated in many places, and any new early return can leak a handle.

I will replace this with owning handles from a shared header. There is a DatabaseHandle whose deleter calls sqlite3_close_v2 and a StatementHandle whose deleter finalizes. Opening and preparing go through helpers that fill the handle even when the call fails, because SQLite can hand back a connection that needs closing after a failed open. Including that header replaces the forward declaration of sqlite3. I could keep explicit closes in the destructor, but that puts the ordering back in code anyone can reorder. Instead I rely on member declaration order. db_ and checkpoint_db_ go last in the class, with db_ declared before checkpoint_db_. Members are destroyed in reverse order, so they are destroyed before every other member and the checkpointer closes first. They still go only after the destructor body has stopped the loop and flushed. The constructor initializer list has to follow the new order. In Open, the local checkpoint_db is declared after handle for the same reason.

The remaining risk is ordering, so tests should pin it down. After a connection with a checkpointer is destroyed, the log should be fully checkpointed into the database file. Failed opens, including a failure of the pragma after the checkpointer is open, should leave no handle open.